When the command-line tool runs under tight process limits, a default run can fail when it should just slow down. With 16 MiB of address space and a model big enough to suggest several threads, or with only 64 file descriptors and many more files and jobs than that allows, the tool should still process every file. It should reduce its own concurrency and buffering to fit the limit and finish with exit code 0 and no error output. Each output must match what a single-threaded run without limits produces. Many users run the tool in containers or under ulimit.

The CLI safety tests already check that absurd thread counts run in bounded memory, but nothing checks what happens when the process itself has been given hard limits. A default run works out its threads, how many files it keeps open at once, and its buffer sizes from the work. It probably does not look at RLIMIT_AS or RLIMIT_NOFILE. So a large model under a small address space, or a batch of hundreds of files with `-j 1024` under a descriptor cap, can hit allocation or open failures. The right behaviour is to plan less work at a time and finish, not to fail. The planning code has to take the current soft limits into account, and I still need to check where it lives.

The other approach, catching failures and retrying with less, would leave partial outputs and extra error text. I would rather pin the outcome than the mechanism. Each test checks the exit code is 0, stderr is empty, the output folder holds exactly one file per input, and every output is byte-identical to what a `--threads 1` pass with no limits writes for m0. Because all inputs share the same text, that one expected file covers them all, and whole-file equality catches truncated outputs.

I'll write this as a parameterised suite, `CliLimitTest`, with one row per resource. Each row holds a resource, a limit, a model count, a byte size per model and the options, and is printed by name so failures read as "AddressSpace16MiB" or "SixtyFourDescriptors". The first row is one model of 12 MiB under a 16 MiB address space. The second is 600 small models under 64 descriptors with `-j 1024`. Both use `-s 2 -t out`, and the literal "out" placeholder is swapped for the real directory path. The model text declares a huge vertex count in its header, with the body padded to the target size. That likely pushes the planner toward many threads, which is exactly where it must hold back.

Under sanitizers the address-space row cannot mean anything, because the runtime reserves huge shadow regions. The test skips when `kSanitized` is set. The harness's `ProgramSetup` must be able to apply rlimits to the child before exec. I need to confirm its `limits` field accepts resource and value pairs.